Importing a session key wrapped under a container's key gives different error codes depending on why the unwrapping failed. With an RSA container, a failed decryption answers SAR_RSADECERR while a decryption that yields a key of the wrong length answers SAR_INDATAERR, and an oversized input also answers SAR_RSADECERR. The token's stated rule is one code per layer whatever the cause. Wanted: input-length problems answer SAR_INDATALENERR, and every unwrapping failure under a container's key, for RSA and SM2 alike, answers SAR_INDATAERR.

In importSessionKey the ECC branch already sorts things out fairly well. A bad header or CipherLen answers SAR_INDATALENERR, and a failed sm2Decrypt answers SAR_INDATAERR, the same as a plaintext whose size is not kSessionKeyLen. The RSA branch folds two things into one condition: a length above MAX_RSA_MODULUS_LEN and a failed rsaDecrypt both return SAR_RSADECERR. A successful decrypt of the wrong size then falls through to SAR_INDATAERR. So the return code tells the caller which step rejected the input. That breaks the class comment, which promises that a session key that does not unwrap answers SAR_INDATAERR whatever the cause.

I split the checks by what they depend on. The input's length is public, so it is checked first and can keep its own code. I add len == 0 next to the upper bound, both answering SAR_INDATALENERR. Beyond that point, both decrypt calls only record success in a flag, `unwrapped`. A single test then treats either a false flag or a wrong plaintext size as SAR_INDATAERR. This way there is one exit for every unwrapping failure instead of a separate early return per algorithm, so the RSA and SM2 branches cannot drift apart again. I also put a short comment by the flag explaining why the causes must not be told apart.

SAR_RSADECERR stops being returned here. Callers or tests that expected it for a bad RSA blob probably need a look. Tests should cover several cases for RSA: a corrupted ciphertext and a correctly padded key of the wrong length both give SAR_INDATAERR, and an empty or oversized input gives SAR_INDATALENERR. For SM2 they should show that a CipherLen mismatch still gives SAR_INDATALENERR and a tampered blob gives SAR_INDATAERR.